When saving from the tweak form with refresh enabled, a preset file that breaks its format should not disturb anything. The loaded presets and list must stay as they are, and the user should see what is wrong. Today the preset loader quietly drops notices and fatal errors whenever a caller leaves a report out, and it throws a bad read back at the caller. Every problem the loaders find should reach someone who reports it.

Today LoadScenePresets checks each LoadReports callback before calling it. A missing Notice or FatalError just loses the message. A missing ReadError rethrows the runtime_error, so a broken preset escapes the tweak form's refresh. The sequence loader does the same: reloading sceneseq has no Notice, so cut entries pass without a word. I want callers to always supply all three callbacks and the loaders to call them directly, with no null checks and no rethrow. This puts the decision about what to do with each report on the caller, not on whether a function happens to be set. RefreshPresetList then builds its own reports. It records the first read error, stops passing on fatal errors and notices once one exists, and returns that text before touching ScenePresets. SaveClick shows that text instead of the "saved and refreshed" message. The sequence reload gets a Notice that keeps the first text and reports it after the reload.

Along the way, TextLines::FromFile now returns the error text and fills an optional plus an optional error code, so the loaders change to match. The 255 bound becomes UINT8_MAX. Every other place that builds a LoadReports still needs checking that it fills all three callbacks. A test should check that a malformed preset during refresh leaves the list and count unchanged and shows the read error.